The sale benchmark's handoff figure mixes in time the kiosk doesn't own. It is click to last byte minus a direct Ticketera start, and the click is a synchronous xdotool run. So it counts xdotool's own start-up and its roughly 100 ms linger after the release. Because that noise swamps the kiosk's real cost, the 40 ms bound is too loose to catch regressions. The gated figure should be the kiosk's own part only: from the click's input event to the tickets' last byte, minus Ticketera started directly under the same load. The bound should be tight enough to matter, and the printout should show the floor no change can remove.

Today the benchmark times three starts to the tickets' last byte on the port: a click on the print button, Ticketera started directly with the print URL, and "gio open" of it. It then gates on the click's median minus the direct one, at 40 ms. The click is `pressAndRelease`, a synchronous `x.run` of "xdotool click 1". Whatever xdotool does before it delivers the event counts. Whatever it does after the release also counts, because the start function only returns once xdotool exits. xdotool lingers about 100 ms after the release, which is more than the whole kiosk path should take. The timing build already breaks the click down into stages from marks the kiosk prints (event, watcher, handed, spawned), but those stages are only printed with a sum and never gated.

I'll change the click to start xdotool asynchronously on a kept `QProcess`, returning once it has started. It first waits for any previous run to finish, so two never overlap. That makes the click timed from xdotool's start and never from its end. The headline numbers stay, but I'll relabel the handoff line to say xdotool's start is included. That start is still real cost for a user-visible click, just not the kiosk's.

The figure that is gated moves into the timing build. The first stage is clicked to event, which is xdotool's own start, and I'll label it as not the kiosk's. From the event mark on, every millisecond is ours. So for each run I'll keep ended minus the event mark. Subtracting the global direct median would mislead, because the timing build and the clicks load the machine differently. Instead I'll run a direct start right after each click so both meet the same conditions, and subtract the medians of the two series. A missing result from either run fails the benchmark, as a missing watcher line already does. Run 0 stays a warm-up, now skipped with an early continue, and it also skips collecting the two new series.

Printing a floor keeps the target honest. The floor adds up what no change of ours removes: the input event reaching the page's watcher, the channel and hand-over, and the handler's start. To that it adds Ticketera's run only where that run is slower than the direct start beside it, clamped at zero with `std::max`. Printed next to the kiosk's part, it shows how much of the gap is removable. On a quiet 2-core machine the input, channel and hand-over come to 3 to 5 ms, and Ticketera runs no slower than when started directly. So a 10 ms target leaves a margin for the browser's threads without hiding a real regression. I'll put it in a named constant with that rationale.

There is one edge case. The wait for the previous xdotool sits inside the timed start function. It costs nothing only if the previous process has already gone, which is probably so, since each run waits for the last byte and the timing loop runs a direct start in between. I still need to wait for the clicker before returning from main, or the `QProcess` is destroyed while xdotool is running. The stage labels grow, so the column width widens.

Since the benchmark now leans on Ticketera's run being the direct one's, a kiosk that leaves Ticketera running or unreaped would skew later runs. The end-to-end sale test should pin down that after its job Ticketera is gone from the kiosk's live tree and the kiosk has no unreaped children, within a generous timeout. That needs a process-tree helper listing a parent's ended-but-unreaped children next to `liveTree`.